Both GainTapEngine::build and PermissionProbe::build carry their own copy of the process-tap setup. Each creates the tap, rejects an unknown object ID, registers its destruction for cleanup and checks that the tap format is Float32 linear PCM. The two copies already differ slightly, and any fix or new check has to be made twice. We want one shared path for this setup, so that both callers behave the same and keep their own cleanup labels.

Today build() calls hal.createProcessTap and fails with "AudioHardwareCreateProcessTap" on a nonzero status or on hal::unknownObject. It then pushes a release onto cleanup_ that calls destroyProcessTap. Next it reads sel::tapFormat through AudioObject::readValue and rejects anything that PCMFormat::isFloat32LinearPCM refuses, using UnsupportedTapFormat. The permission probe does the same steps, with "destroy probe tap" as its label. I'll pull this into a createFloat32Tap helper in a new tap/TapCreation header. It takes the hal pointer, the TapDescription, the cleanup queue and a label prefix, so each caller keeps its wording. It returns the stream description inside an expected.

The helper has to produce an EngineError without the caller's local fail() wrapper. That is why EngineError gains a converting constructor from any GainTapEngineError case. The constructor excludes GainTapEngineError itself so it doesn't clash with the existing OneOf constructors. The rest of build() reads the format through a pointer into the helper's result, and that pointer has to stay valid for as long as it is used there. Tests should pin down that the tap is destroyed on a format rejection, and that the unknown-object and non-float cases surface the same error variants as before.